When the post opens a file dialog for a drive, the operator picks a file and gets back a Linux path such as /srv/post-d/pictures/a.bmp. The post only knows drive names like d:\pictures\a.bmp. The chosen file should come back under its name on that drive, so the post can use it.

Today the paths code only goes one way. nativePath and pathInsideDrive turn a Windows-style name into a Linux path under driveFolder(letter), but nothing maps a Linux path back onto a drive. I'll add nameOnDrive(path, letter). It normalizes both the path and the drive folder and takes the lexically relative part. It refuses a relative path, and also any result that is empty or starts with "..", which covers a sibling like /srv/post-d2 and a path like /srv/post-d/../x. It then joins the parts with backslashes after "d:\". I skip "." and empty parts so that the folder itself, with or without a trailing slash, comes out as "d:\". I stay lexical rather than resolving links with canonical. That matches how driveFolder names the drive's folder, and it lets a name not yet on disk (a save target) still map.

In the dialog code, runDriveFileDialog converts initialDir through nativePath and converts the answer back, falling back to the raw path when it lies outside the drive. The test should check the mapping for each case, including the trailing-slash folder, the sibling folder, the ".." escape and a relative path. It should also check that nativePath of the result lands on the same file again.